The adaptive refinement command can only stop on the global error target, so the stress peak may still be moving between rounds. Users want an optional peak-settling target, given as a percentage, that must lie strictly between 0 and 100. A bad value should be rejected with a clear Chinese error message, like the existing target, node-limit and steps checks.

The message header already declares one function per adaptive-option range error. Each returns a Chinese sentence naming the option and its bound, for example AdaptTargetOutOfRange for the target error percentage. The argument parser in SettingsOf checks --target and throws Error with that message. To add a --peak-target option with the same open interval (0, 100), I need a matching message: AdaptPeakTargetOutOfRange(text), declared next to AdaptTargetOutOfRange with the same trailing comment style. Its body mirrors the target one but says 峰值目标. I am not reusing AdaptTargetOutOfRange, because then the user could not tell which option was wrong.

The check must also reject NaN, so the parser should use the negated form !(v > 0 && v < 100), as --target already does. The message should echo the raw option text rather than the parsed number. A test should pin down the exact wording for inputs such as 0 and 100, and confirm that values strictly inside the range are accepted.